When the page switches to its dark palette, the window's own GTK widgets and native menus stay light, so they clash with the page. The window should follow the page's palette, going dark and back to light, at load and whenever the page switches.

The page marks its dark palette by putting the class "dark" on the root element. Today nothing on the native side knows about that. GTK keeps drawing the window chrome and menus from its default, usually light, theme variant. I want a small user script next to the existing bridge script in this header. It reports "dark" or "light" through a dedicated message handler, quarnTheme, once at document end and again from a MutationObserver watching only the root's class attribute. It remembers the last value it sent so that unrelated class changes post nothing. It bails out if webkit.messageHandlers or the handler is missing. I'm keeping this off the existing "quarn" command channel, which uses replies. A plain one-way message is enough and doesn't touch the command protocol.

On the host side, the script gets registered for the top frame at document end. The handler sets gtk-application-prefer-dark-theme, writing only when the value differs, and ignores non-string messages. The test should add and remove "dark" on the root and check that the GTK setting follows both ways.